The multi-program runner that renders each lesson into pictures starts every lesson with the same fixed shared-array sizes and no lesson-specific routines. Dravik needs its own array bounds, routines and real main menu. The runner should start Dravik exactly as its standalone executable does, so the pictures match.

Today this runner keeps a table of name, title and main-menu function for each lesson. It calls run_program with the title converted through cw::sj and the menu. That path goes through the old program_start, which resets c.routines to empty and dimensions the shared arrays with default ArrayBounds. Dravik's standalone main now hands lesson_main a full cw::Program from dravik::program(). That Program carries Dravik's own bounds, including no Y_s array, and its routines. Under this runner Dravik would therefore start with the wrong arrays and without its routines, and the two would diverge.

I'll replace the title and menu fields with a single cw::Program member. The three older lessons get brace-built Programs from their title and menu, which gives them default bounds and empty routines, so their start-up does not change. Dravik takes dravik::program(), which returns a reference to a static. Copying it into a const table at startup is fine. The call site then becomes run_program(*c, prog->program), and the sj conversion moves inside the start-up. A test should check that the dravik entry reaches its main menu and that the "7" exit still ends it cleanly.